Book lessons play the course's stored recordings, but the learner's own words and sentences have no clips of their own. The program should voice the learner's entries with the course's voices, following the same rules it uses for course texts: notes in （…）/(…) are dropped, and in Chinese the Latin fragments and leftover punctuation are removed. That way a user entry sounds the same as a course entry and says the same things.

Right now `withoutNotes` and `speakableChinese` are defined in this speech-source file and declared in its header, and `textToSay` calls `speakableChinese` directly whenever the voice is Chinese and no spoken form was given. The code that will make clips for the user library also has to decide what text to say, and it needs the exact same rules. If it reimplements them, the two copies will drift apart, and a user entry will no longer sound like a course entry. So I'm moving the note-stripping and Chinese cleanup into a shared speech helper in audio/SpokenText.h. The header here will re-export `speech::withoutNotes` and `speech::speakableChinese` with using-declarations so existing callers keep compiling. `textToSay` will hand the "spoken empty" case to `speech::shownTextToSay(isChinese(voice), shown)`.

The behaviour has to stay identical. Nested notes are stripped from the inside out until nothing changes. Doubled 「；，、：」 collapse to one, and the same marks at either edge are trimmed. Spanish text passes through unchanged, and a non-empty spoken form still wins. Tests should pin these down: nested and mixed full-width/ASCII notes, Latin runs like "¡Hola!" inside Chinese, collapsed separators, and the Spanish pass-through. They should also check that the moved helpers give the same results as before.